Hashing a file with FileDigest goes through a memory map. On virtual machines the page faults and address-cache misses make a 1 GiB file take about 40 % longer than it should. MD5 looks at each byte once, in order, so a faster way to read is wanted. FIFOs, missing files and unreadable files must still give the empty digest without hanging. Files of 4 GiB and more must still be hashed in full.

Right now FileDigest builds a TMappedFile and feeds its whole view to TMD5Context. A file that cannot be mapped gives the empty digest. The map costs page faults and address-cache misses on every page. A sequential hash gains nothing from random access, so I'd rather read through a fixed buffer that stays in cache. That buffer should be kReadPieceSize, 256 KiB. I'll put a ReadInPieces helper beside TMappedFile. It reports whether the whole file was handed over, to its length at the start. It returns false on an open failure, a non-regular file, a read error or shrinkage. On false, FileDigest restarts the context, so partial input still yields the empty digest. The header comment must then list read errors and shrinking files among the empty-digest cases.

To share code, I'll pull the stat-and-fadvise step into RegularFileLength and the EINTR-retrying pread into ReadAt. I'll also factor out the O_NONBLOCK open, so a FIFO never blocks and is then refused. Because I use offset reads, the open-stream overload hashes from offset 0 wherever the descriptor stands. Tests should pin a FIFO giving the empty digest without waiting for a writer. They should also pin a partly read TFileStream still hashing from its start.